A damaged header-array file can declare sizes far larger than the data it actually holds. Today the readers trust the description and go on to size work arrays from it. They may try to grow storage, or fail with a "want of room" message, or read into trouble, before they discover that the data simply is not there. Instead, a file too short for what its description declares should be refused as damaged, with a clear message naming the file and the array and an end-of-file error. This should happen before anything is read or allocated.

At present findArrayDescription refuses a header that is not of the expected length, searches for the header, reads the description record with RDR2HA, and checks the sizes with sizesSound. If the sizes are sound it returns true, leaving the file just after the description. Nothing compares what the description declares against what the file could hold. A damaged description with sizes like 2000000000 in each of three dimensions therefore reaches the caller's storage logic. The existing test shows the result: the array is refused for want of room with "The matrix on the file has size ...". Smaller but still bogus sizes, such as a 20000x20000 real matrix in a small file, could make a work array grow before the read fails.

The real cause is that the declared size is never checked against the bytes left on the file. A record file can report how many bytes remain after the current position, through bytesAfterPosition. I can compute a lower bound on the data bytes the following records must occupy and refuse the array when that bound exceeds what is left. I count only what is certain. For "1C", I count the first record's 16 bytes of head fields plus each string at its declared length. For "2I" and "2R", I count 32 bytes of head fields plus 4 bytes per value. For "RL" and "RE", I count 12 bytes for the sizes record plus 4 bytes per value over all seven dimensions. Framing bytes stay out of the count, so every prefix form and the escaped form still pass. Negative sizes count as zero. Other data types get zero, so only element names still to come can have them refused by this check.

The products can overflow 64 bits; the three 2000000000 sizes already do. I do the multiplication through a bounded product that saturates at a fixed bound of 2 to the 62nd. Any saturated value then exceeds every real file and is still comparable without wrap-round. A non-positive factor gives zero.

Putting the check inside findArrayDescription means every reader gets it without further edits. Some callers, though, size their storage from the description before their reader searches for the array, and they also need to allow for element names still to come. A set record may count 10**8 names on an RE array with no values. So I add an element-name count, at 12 bytes each. I also add a separate entry for those callers. It finds the description as findArrayDescription does, checks with that count, and then backspaces twice with QVBSP, so the reader's own search lands on the header record at once. If the file cannot be looked up or cannot report its remaining bytes, I let it pass: the reader will report that failure itself. On failure I write "The file '<name>' is too short to hold the array '<header>': it is damaged." through QVTO2, with the name taken from inquireName. Then I raise "E--END OF FILE DURING READ" under the routine, honouring passOn in case the message itself erred.

The header comment for findArrayDescription must now mention this check. A related change in the character block reader refuses records that hold bytes past their declared strings, which guards the other direction.

The tests should pin down the following. The overflow case is now refused with the too-short message and the end-of-file error, and no "Unable to allocate" appears. The 2R and 2I matrices widened to 20000x20000 and the RE array declaring 10**8 names are each refused in the same way. They should be refused under a small budget, with no "Unable to" message, showing that no work array grew beforehand. Unmodified files should still read normally.